When a user's test-profile file exists but is not a text file of profiles, for example binary data or invalid UTF-8, the program still writes profiles into it and erases sections from it. It may rewrite and destroy content it could not even parse. Such a file should be left untouched. Saving and erasing profiles should fail. The user should be warned that the file's profiles cannot be used or changed.

Today TProfileFiles::Write only rejects empty names and names containing a line break before writing through TIniFile. Erase calls EraseSection whenever the ini file exists. TIniFile::Reload decodes bytes with QString::fromUtf8, which silently replaces bad sequences. A garbage or binary file therefore gets parsed into whatever sections fall out, and the next save rewrites it. I am making TIniFile track whether the load decoded cleanly and held no NUL byte, and exposing that as TIniFile::Readable. TProfileFiles then gets its own Readable. A missing file counts as readable, because there is nothing to protect and a new one may be created. An existing file defers to TIniFile.

Write and Erase both refuse when the file is not readable. I keep the check at this level rather than inside every TIniFile writer, because the profile layer is where the decision to leave the user's file alone belongs. Erase must return false before it touches the description file, so an unreadable ini never loses a description either. The settings dialog should probably check Readable on show and warn with the file's path. Tests should pin down that a file with invalid UTF-8 or a NUL byte is unchanged after Write and Erase and that both return false. They should also check that a missing file still accepts a first profile.